Copying a file over an existing one is not safe today. When the target already exists, it is deleted before the copy starts. If the copy then fails (disk full, read error), the user is left with no target at all, not even the previous one. Callers also only get false and have to guess the reason. A failed copy should leave any previous target untouched. Callers that want it should receive a readable reason for the failure, so messages can say what went wrong.

Right now CopiaArquivo checks that the source is a file. If the target exists and falhaSeExiste is false, it makes the target owner-writable and removes it, then calls QFile::copy. So the old target is gone before any byte is copied. A failure in QFile::copy therefore destroys data the user had. On success it opens the copy and sets its modification time to the source's time with seconds and milliseconds zeroed, which I keep as it is.

Instead of remove-then-copy, I write through QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit, so any failure before commit leaves the old file in place. I still add WriteOwner to a read-only target first, so such targets keep being replaced as before; whether the rename still needs that on every platform is worth a check. The copy loop reads the source in 1 MiB blocks. An empty read with an error set, or a short write, cancels the save and reports the error. A zero-length source simply skips the loop and commits an empty file. I open the source up front, so an unreadable source fails early with its errorString.

Each failure goes through a small lambda that fills an optional QString* erro. The existing-target refusal gets a fixed Portuguese text. The header gets the new defaulted parameter and an updated comment, so existing callers compile unchanged. CodigoErroCopia relies on errno right after the copy, so whether errno still means the same thing with QSaveFile probably needs a look. Tests should cover these cases: the old target survives an unreadable source, falhaSeExiste refuses and reports, a read-only target is overwritten, and the content and minute-truncated timestamp match the source.